The GraphQL endpoint cannot yet serve the student app. Every request resolves to either the classroom browser surface or the desktop surface. Resolvers therefore cannot tell that a student is calling, and they have no access to the live collaboration room. We want a student-facing instance of the endpoint whose requests are identified as coming from students and which can reach the room.

Right now `GraphqlEndpoint::handle` fills the request context with the peer address, `announce_` and `uploads_`. It then branches on the `X-Norvanta-Surface` header. If the header is "classroom", it sets `Surface::Browser` and reads the session cookie and school header. Otherwise it takes the bearer token from `Authorization` and the device key from `X-Norvanta-Device`. A student endpoint needs two things from this. The surface must be fixed by how the endpoint is configured, not by a header the client chooses. The room must also be available in the context. So I'll have the endpoint hold a `students_` flag and a `room_`, and copy `room_` into `ctx.room` on every request.

When `students_` is set, I set `Surface::Student` and skip the classroom branch entirely, even if the header says "classroom". Because of that, student requests always land in the bearer-token/device-key path, and I'll add a comment saying that this path serves both the desktop and the student app. The constructor and its callers still need to supply the flag and the room. The test fixture probably needs access to the hub to set this up.

Tests should pin three things down. A student endpoint reports `Surface::Student` even when the classroom header is sent. It still authenticates through the bearer token. A non-student endpoint behaves exactly as it does today.